Menu item names for the recent-file entries are built as free-form strings in more than one place. A typo, or a list length that drifts from the menu definition, goes unnoticed until a lookup returns nothing at run time. The recent-files code should share one checked way of naming its items. An out-of-range index should simply give no path.

Today this file has its own helper that formats "mnuRecents(%1)" into a QString. The binding code in the document commands builds the same string separately. recentFilePath copes with a missing action by checking the pointer for null. Nothing ties RecentFileCount to the number of mnuRecents items the menu actually declares. Other code is moving menu lookups to a MenuName type built from MenuItems, so I am dropping the local helper. In its place I use a shared recentFileItem(index) that sits next to RecentFileCount, with a static_assert that MenuItems("mnuRecents") has exactly that many entries. Now a mismatch fails at compile time rather than at the lookup. For the same reason I pass "mnuRecentFile" as a plain literal instead of a QStringLiteral, since setAvailable probably takes a MenuName too.

recentFilePath now checks the index bounds itself instead of relying on a null action. An index from 0 up to RecentFileCount−1 is then guaranteed to name a real item, and anything outside that range returns an empty string before any lookup. I still need to check whether MenuItems' indexing asserts on a bad index. A test should confirm that -1 and RecentFileCount give empty paths, that in-range slots return what showRecentFiles stored, and that an empty list leaves item 0 visible.